The bootloader receiver fuzz target checks that each frame taken has a command and a correct CRC, but it never checks the frame's length against the receiver's bound. A body longer than the buffer less 4 could be taken and go unnoticed. The target should fail whenever that happens.

Today the harness feeds the line to `receiver->feed` in reads of the chosen size. For each frame it takes, it requires `bodyLength()` to be at least 3 and requires the last two bytes to be the xmodem CRC of the rest. The header comment says a frame lies "within the receiver's buffer", but nothing checks it. A receiver that let a body run past its bound would pass as long as the CRC happened to match.

I'll add one more requirement after the length ≥ 3 check: `length <= bodySize - 4`. The bound is the buffer less 4, not the buffer itself, which is presumably the receiver's own limit, so a body that merely fits the raw buffer is not enough. I'll state this bound in the header comment and say there that a longer body is never taken. I also need to confirm that `bodySize` is at least 4 wherever the receiver is built, so the subtraction cannot wrap.